The postal code search finds towns only by their current 7-digit code. Many users still hold old papers that carry the 3- or 5-digit codes used before 1998. When such a code covered towns whose code today begins with different digits, those towns never appear in the results. Searching by an old code should also list those towns, each visibly marked with the old code as it was written.

A second problem is in the reverse result. A whole-municipality entry is matched by "村一円" only, so an entry like "直島町一円" is not left out of the address. The match also tests for containment rather than the ending.

Today SearchByCode takes the digits of the input and returns the records whose code begins with them. For old 3- and 5-digit codes this is incomplete. Some towns an old code covered now have codes with a different prefix, and prefix matching cannot find them. I will extend the forward search in two steps. The normal prefix hits come first. Then, only when the input has exactly 3 or 5 digits, the search looks up the address records whose old code is those digits. It skips any whose current code already begins with the digits, so no row appears twice. If that second lookup fails, I clear the whole output and return -1, so the caller never gets a half list with an error.

Each hit needs to carry where it came from. ZipForwardHit gets an oldCode field, left empty for ordinary hits and set to the digits for old-code hits. The grid can then tag those rows. To show them I'll add oldCodeMark, which writes the old code the way it was printed: "［旧〒001］" for three digits and "［旧〒939-03］" for five. The form still needs a look so that it shows the mark, and tooltips there are probably the way to do it.

For the reverse result, townResultText currently drops the town text when it contains "村一円" or "以下に掲載". That misses "町一円". Testing for containment is also fragile, because 多賀町 has a town actually named "一円". I will test the trimmed ending against both "村一円" and "町一円".

Tests should pin down several cases:
- old-code rows are appended without duplicates and only for 3 or 5 digits;
- a failed second lookup clears the output and returns -1;
- the two mark formats are correct;
- an ordinary town named "一円" is still shown.